The band and crossover sizes are hard-coded in many places: literal 6s for bands, std::array<float, 5> for crossover frequencies, and a separate kMaxBands in the crossover header. I want one shared definition that the settings records and the DSP code both use, so that these sizes cannot drift apart.

Today Crossover's constructor and rebuild take a const std::array<float, 5>&. The header defines its own kMaxBands = 6 and kMaxStages = kMaxBands - 1. The band bank, the processing chain and the preset builtins each repeat 6 or 5 as bare literals. ProcessorConfig and Preset hold crossover_freqs, and that field has to match the parameter exactly, so the two declarations are tied together only by hand. I'd rather have the settings side own the shape: a bands header that provides Crossovers, kCrossoverCount and kMaxBands. The crossover header then includes it and derives kMaxStages = kCrossoverCount instead of redefining the band maximum.

In this file only the two signatures change. The reserve(kMaxStages) in the constructor and the clamped 2..6 count contract stay as they are. rebuild still reads freqs[i] only for i + 1 < count, so nothing past count - 1 is read.

Other pieces follow from the same move. The band bank, the chain and the presets switch from literals to kMaxBands. The MPX encoder picks up kStereoMinRate from the settings records. A test should pin kMaxStages to one less than kMaxBands. It should also check that a rebuild at the maximum count stays within the reserved capacity.